Opening or reading a drive with no medium in it, such as an empty card-reader slot, can stop a desktop query at a modal "no disk in drive" dialog when an enumerator has cleared the error mode. The simulated `_open` and `_read` never notice these accesses, so tests cannot catch the problem. They should.

Today the simulated `_open` rejects write flags and absent devices, then opens the drive without ever looking at `mediaPresent`. `_read` rejects tape drives and then fails with `ERROR_NOT_READY` when no medium is present. On real Windows these are exactly the points where the critical-error dialog would appear if `SEM_FAILCRITICALERRORS` were not set. The simulator passes through them silently. I want both entry points to report the access, with the call name and the path, through `NoteMediaAccess`. The simulator can then judge whether an empty drive was touched without errors suppressed.

In `_read` the note goes after the tape rejection and the injected failure, and before the not-ready return. I record rather than change the return values, so existing outcomes stay the same. The platform side wraps `Open`, `Read` and `QueryDrive` in a guard that sets and restores the error mode. `QueryDrive` goes through `CreateFileA`, and whether the simulated `CreateFileA` records accesses the same way still needs a look. A test should clear the error mode, look up a drive with no medium, and check that every noted access happened with the flag set. It should also check that the earlier mode is restored afterwards.